On the gauge measure page, each column is pinned to a fixed width. A reading such as "-3276.8 kVAr" does not fit inside it, and a caption like "Fator Potência" does not fit either, so text gets cut off. The same thing happens in the in/out page labels. When the page is narrower than usual, the columns should share the room they have. Readings and captions should then be drawn smaller, but never truncated. Text that already fits should keep its normal size. The operator must always see the whole value.

Today each measure cell in the gauge page gets a hard ColumnWidth of 90 through setFixedWidth, and its caption is a plain QLabel. A plain QLabel draws at its font's size whether or not the text fits. The widest readings a register can produce are long: a signed power at its limit with the "kVAr" unit, or a frequency near 6553.5 Hz. These can overrun the cell, and a narrow page overflows as a result. Captions such as "Fator Potência" wrap into a 32-pixel-high box, and at a small width they can also lose characters.

I want two pieces of logic. The first reports, for each measure type, the widest text that its register's limits can format. Each column can then ask the three-value display to reserve room for that text. The total column cycles through true, reactive and apparent power plus the power factor, so it takes the widest of those four.

The second is a fitting routine, FittingPixelSize. It starts from the font's own pixel size and steps down one pixel at a time, stopping at a lower bound. At each size it asks QFontMetrics::boundingRect for the size the text needs in the room, using the label's alignment and wrap flags. It returns the first size at which both width and height fit, and otherwise it returns the smallest. I pass the real flags, not just horizontal width, because a wrapping caption may fit its width yet overflow its height. Eliding the text would be simpler, but it hides digits of a measurement, which is worse than drawing them smaller.

The label class paints with that fitted font. It caches the result keyed on the text, the contents-rect size and the font, so it doesn't search again on every paint. The label's "own" size is the larger of pixelSize() and the QFontInfo pixel size, because a point-sized font reports -1 from pixelSize(). Captions get an Ignored horizontal size policy so that their text doesn't force the column wider. The fixed column width becomes a minimum of 44. The in/out labels switch to the fitting label as well.

The tests need to pin down several things. The widest text for each type should be exact under the C locale, for example "65535 V", "-3276.8 kVAr" and "327.68 c". For the fitting routine, across several texts and rooms, the chosen size must fit in both dimensions, and whenever it is below the largest, one pixel more must not fit. That makes the result both valid and maximal. Two explicit cases cover the ends: a roomy cell returns the largest size unchanged, and an impossible 2×2 room returns exactly the smallest bound.